The ordering that sorts the file list by date stamp gets its working memory on its own, through standard containers and a stable sort that may take a temporary buffer. None of that goes through the program's block allocator, so a shortage cannot be seen or handled where the list is sorted. The ordering should work only in memory that its caller hands it, and the caller should be able to ask up front how much that is. Then the list sort can take that memory like any other block and still give the same order when none is available.

At present `ExchangeSortOrder` fills a `std::vector<uint32_t>` through a pointer. It builds the index order with `std::stable_sort` keyed on the stamps. It then walks each run of equal stamps with a set of local vectors: `members`, `smaller`, `runOrder`, `queue` and the `log` of insertions. It also keeps two `Fenwick` trees, each backed by its own vector. Every one of these can allocate, and the stable sort may ask for a buffer. So the ordering hides several heap requests that the block allocator never sees, and a failure among them cannot be turned into a fallback by the caller.

I want the caller to pass the order array and one scratch array of `uint64_t`, sized by a function it can call beforehand. The first stage needs `count` 64-bit words. I pack each stamp into the high half and its index into the low half. All keys are distinct, so a plain `std::sort` orders them by stamp and keeps tied stamps in index order, which is what the stable sort gave, and it needs no buffer. The cast to `uint32_t` assumes indices fit in 32 bits, which the existing casts of `start` already assume.

Once the order is read out, the key space is free and I reuse it as 32-bit words. I need `members`, `smaller`, the `before` tree (count + 1 entries), `runOrder`, the run's `queue`, its `slots` tree (count + 1), and the `log` at two words per `Insertion`. That adds up to 8·count + 2 words, which is exactly 4·count + 1 `uint64_t`. That is the size I report.

The per-run bounds hold. The log gets the first member plus at most one entry per later member, so it never exceeds c. The queue size starts at 1 and grows once per later member logged. The slots tree needs size + 1 entries. A run never exceeds count, so one slab sized for count serves every run. `Fenwick` has to stop owning a vector and instead take a pointer and an entry count. `Reset` then zeroes that storage with `memset`, so I need `<cstring>`. `OrderEqualRun` writes through an output pointer instead of pushing back, and it takes the three run arrays in one small struct rather than a growing list of parameters. The output count stays at c in every path: the early return, the frozen member, the merged queue, and the members not yet reached.

For count zero, the scratch is one word, the sort and the run loop do nothing, and resetting `before` clears a single entry, so nothing goes out of bounds. All the reinterpreted arrays are `uint32_t` or `int32_t`, or structs of two of them, carved from 8-byte-aligned storage, so alignment is fine.

The callers have to change. The benchmarks and the `Order` helper in the tests can size vectors. `SortByStamp` should probably take the order and the scratch from the block allocator and keep a way to order the list when that fails; I still need to check how it does that now. The test should run the list comparison with allocation faults switched on in alternate rounds, and require the same order as the literal procedure either way. It should also check that the sort really asks the allocator for something: with faults on, a follow-up allocation that still fails suggests the injected fault was never consumed, which should count as a failure unless the list is empty. The existing random lists with heavy ties and the literal-procedure comparison should continue to pass unchanged.